The planner measures a sample's distance to the goal on every iteration. It uses the general span-based distance, which is an out-of-line loop, even though nearly every call has exactly two coordinates in common. That is a cost on a hot path. I want the common planar case to run inline and faster, with results identical to today's bit for bit.

Today `distance` is declared in the header and defined out of line. It loops over the first min(a.size(), b.size()) coordinates and sums squares from 0.0. The planner's loop calls it for each sample against `input.goal`, and the new look-ahead now tests both the current sample and the one after it. Almost every call involves two shared coordinates, and `planar_distance` already computes exactly the same thing for that case; an existing test checks that bit for bit. So I rename the out-of-line version to `general_distance` and add an inline `distance` that sends the two-coordinate case to `planar_distance` and everything else to `general_distance`. I don't specialise inside the loop in the source file, because that would still cost a call.

The header needs `<algorithm>` for `std::min`, and `planar_distance` probably has to be declared before this inline. I should check that. Shared counts other than two, including empty spans, still go to the general path. The test should check that `distance` equals `general_distance` exactly across the awkward values, alongside the existing planar check.